Error messages on standard error print a failing path in a form that cannot be pasted back into a shell. A name like "my file" appears bare, and control characters appear as C-style escapes. Paths in complaints should be quoted the way coreutils quotes them, so that users can copy them straight into a command. On Windows, an ordinary path with backslash folder separators should still print without quotes.

The complaint sites, the output-is-also-input check and the per-path failure report, use PrintedPath today. That gives backslash escapes like \n and \x1B, and leaves spaces unquoted. QuotedName already gives coreutils-style quoting, so I am switching those calls to it. Its safe set is isalnum, any byte at or above 0x80, and "%+,-./:=@_^~". A backslash is outside that set, so on Windows every native path that holds a backslash would come out quoted. There the backslash only separates folders, so I add it to the safe characters under _WIN32 and leave the set unchanged elsewhere. Elsewhere a backslash still needs quoting.

I hold the set in a constexpr string_view chosen by the preprocessor, so the lambda keeps a single body. The empty-name and control-character paths stay as they are. The test should check that a name with a newline and ESC comes out as '…'$'\n''x'$'\033''[2J', and that "my file" comes out inside single quotes.